The test sources do not follow the project's formatting and naming conventions. Some lines run well past the column limit that the rest of the code respects, while others are wrapped short of it. File-scope constants use a leading-k camel-case style such as kTitleCatalog, kGolden and kSource. Elsewhere constants are in upper snake case. Because of this, running the formatter over the tests produces noise, and the inconsistency makes reviews harder. The tests should read as though one person wrote them: formatted the way the project's formatter would format them, with constants named in the prevailing upper-case style, and with no change in behaviour.

In this delta-report test file, the one-line example_doc helper goes past the column limit, and the long snprintf in date_time is wrapped short of it. The EXPECT_EQ in AHeadingOfTwoInstancesKeepsItsFirstInstance is wrapped at an awkward point, so the concatenated expectation is split across two lines when it would fit on one after the opening arguments. The title catalog constant is named kTitleCatalog. The other test files have the same two kinds of drift. The golden-file test has kGolden and a short test body wrapped over three lines. The DLL report test has kSource, kNumbered and kReports and an over-long PrintDeltaKDS expectation. The table-reference test has several lines over the limit. The plain delta test has kCatalog, kNameA, kNameB and kTitle.

I will reformat these files to what the formatter's configuration produces instead of hand-wrapping a few lines. That way a later formatter run leaves them alone. Function bodies that fit on one line are collapsed onto one line. Calls that overflow are broken at the argument list, and streamed messages continue on an indented line. For the names, I am renaming the k-prefixed constants to upper snake case rather than making the upper-case ones camel case. The surrounding project code probably already uses the upper-case form, for example enum-like values such as Format::MARKDOWN, so the k-prefixed ones are the outliers. The renames are local to anonymous namespaces or file scope. That makes a plain rename within each file enough, but I still need to check that nothing outside those files refers to them.

Some edge cases need care. In the raw string literals, the catalog JSON must keep its content exactly. Only the identifier before the literal changes. When TITLE is renamed, its continuation line loses one leading space so that it stays aligned under the opening quote. That is whitespace outside the string, so the expected text is unchanged. The comment spacing in set_variable drops from two spaces to one before the slash pair, matching the formatter's setting. Every use site has to be renamed together, for example each use_catalog(TITLE_CATALOG) call, and the Delta fixture's SetUp, which uses kCatalog.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and every existing test still passes, including the golden-file comparisons. Those show that no string or expected report changed. A formatter check over the test directory should then report no differences.